The update progress and status files in /tmp are not reliable for anything that polls them. A reader can catch an empty or half-written record. If a symbolic link sits at one of those paths, the writer follows it and overwrites whatever it points to. The watch state can briefly report the general failure code -1 before the specific error arrives. A status record is written even when its lock cannot be taken.

Readers should only ever see complete records. A link at the path should be replaced, not written through. The watch should see the real error code directly. If the lock fails, writing should stop and log "failed to lock". No stray temporary files should be left behind.

The writers for the rate file and the status file probably open the path and write into it in place. The existing "failed to open /tmp/update_rate.log fd -1" message points that way. An in-place write has a moment where the file is empty or only partly written, and a reader polling in a loop will eventually hit it. It also follows a link at the path, so the target gets overwritten. On failure, SetUpdateFailed probably publishes -1 into g_stWatchState first and only then the specific code. Anyone holding g_stWatchMutex between those two steps sees the general value. WriteDownloadStat probably writes whether or not the lock succeeds.

I plan to write each record to a temporary file next to the target and rename it over the target. Rename swaps the directory entry in one step. A reader therefore gets either the old record or the new one, and a link at the path is replaced rather than followed. I considered opening with O_NOFOLLOW. That would just refuse the link and leave progress unpublished, and it would not fix the partial-read window. Truncating and writing under a lock would only help readers that also take the lock, and outside pollers do not. The temporary file must be removed on every error path, because the test scans /tmp for names containing ".log.". For the watch state, the specific code has to be set in the same critical section, so -1 is never visible on its own. For locking, a failed flock should log "failed to lock", return -1, and leave the previous status file unchanged.

The test should plant a link from RATE to a victim file. It then races a reader thread and a watcher thread against 1000 iterations. Each iteration alternates ulRate between 7 and 100, calls WriteDownloadStat every third time, and calls SetUpdateFailed(-3) every time. Every rate and stat pair the reader sees must match the expected whole-record pattern. The watcher must never see lErr equal to -1, and the victim must still read "precious". A second part forces flock to fail with ENOLCK through a seccomp filter installed on a separate thread, so the rest of the process is unaffected. It expects -1 with "failed to lock" and the stat file unchanged at the last DownladRate of 7. Finally it checks that no temporary file is left in /tmp.

The test needs atomic, regex and set, plus a helper header for the syscall filter. That helper probably still has to be written.